On the grid, Ctrl+I only inserts rows when the host application supplies its own row-insertion handler. With no handler it does nothing, and Ctrl+Tab, which produces the same control character, does nothing either. The grid should handle this itself. It should insert one empty row at the cursor row, or as many empty rows as a made cell-range or whole-row selection spans. Each insertion should be a single undo step and should mark the document modified. Column selections, selections still being dragged, and positions below the data should insert nothing.

Right now `Navigator::controlCharacter` reacts to `Qt::Key_I` only by calling `hooks_.insertRows`. If that hook is unset, the key is silently ignored. `Qt::Key_Tab` with Ctrl never reaches that branch, even though it is the same control character. After a successful insert the code calls `modified()` and `renderAtPositions(false)`. Rows going in change the row count, so the scroll ranges need raising and the header needs a forced repaint. The cursor should also be kept visible.

I'll add a built-in fallback, `insertRowsAtCursor`, and let the hook override it, so hosts that already supply one keep their behaviour. It starts from `view.curRow()`. If the selection is `SelMaking` it returns false, because the mouse is still choosing. For a made selection, `SelColumns` gives nothing and otherwise I take `anchorRow` through `endRow` of the block. It then calls `hyo.insertRows(first, last)`. Success means a return of 1 and a row count that actually changed. The row-count check covers a cursor past the data, where probably nothing moves. The store journals the insertion itself, so undo should be one step. That still needs a look in the store. The hook's header comment should also change to say it replaces the default.

The test should pin several cases. A cursor insert shifts the row down and leaves a blank row, and `modifiedCount` goes up once. Ctrl+Tab over a two-row range inserts two rows. One `undo` removes both. Column selections, in-progress selections and row 100 all leave the count and `modifiedCount` unchanged. The editor should not become active.